The image decoder keeps its own copy of the header record. That copy duplicates what the image-header library already reads, and it has to be rebuilt field by field after every header read. Any field added to the library's header has to be mirrored by hand, or the decoder silently misses it. The decoder should use the library's header record directly, so the two cannot drift apart.

Right now image_decode declares its own Header struct. It holds width, height, tile_width, tile_height, scans, orientation and a precomputed unconverted_samples flag. read_header fetches the library's image_header header and then copies each field into this local struct, calling image_header::has_unconverted_samples to fill in the flag. So the same data is described twice, and the copy is where drift creeps in. A new or renamed field in image_header has to be carried through by hand.

I'll replace the struct with an alias, using Header = image_header::Header, and include the image_header header in this one. read_header can then return *header as it is. I won't keep the flag as a stored field. decode will ask image_header::has_unconverted_samples(*header) at the point where it refuses unconverted depths, so that rule lives in one place. The include moves out of the .cpp, since the header now needs it. Any other callers that read unconverted_samples probably need the same switch, and that still needs a look. Tests should show that a TIFF whose samples don't convert is still refused with the unconverted-depth error. They should also show that width, height, tiles, scans and orientation come through read_header unchanged.